The key's check location is refused with a ground-reaction refusal whenever the pressure line dips below zero under the key or at the far end of its passive wedge. The sliding check, however, still credits the key with a passive pressure P in many of those cases. The two checks should agree: the key should be refused only when the resultant lies outside the base or P is not a pressure.

Separately, the heel's contact length c should be carried at the precision it is worked out in. The heel moment and shear that depend on it should not be worked out from a rounded copy.

Today `keyInContact` returns false when `bearingOutsideBase` is set. It returns true for zero eccentricity. Otherwise it measures the key position B1, and B1 minus `keyWedgeLength`, from the edge under σmax and requires both to lie within |Xn|. That is a geometric test of whether σ2 and σ1 are non-negative. The stability check, though, averages σ1 and σ2 into `keyPassivePressure`. So a line slightly negative at one end still yields a positive P that sliding relies on, while the section design refuses the key. The refusal should follow the quantity the key is actually designed for. I am therefore replacing the test with `keyPassivePressure > 0` after the outside-base guard, and renaming the function `keyHasPassivePressure` so its name says what it checks. That lets `fromPeakEdge` and the uniform-pressure shortcut go.

One consequence is that the zero-eccentricity case no longer passes by itself. A test that set only `slabModelWritten = 0` and `eccentricity = 0` now also has to set the σ values and P. A uniform 50 kN/m2 gives P = 150, so the key is not refused. The header comment needs rewording to match. `requireGroundReaction` simply calls the renamed function.

In `heelForces`, the FromToe branch stored `heelContactLength` through `store()` and then read c back out of `contactLength`. M2 = V5·c²/6 and S2 = V5·c/2 were therefore worked from the stored copy, which is probably rounded by `store()`. Now that `contactLength` becomes a `PerLocation<double>`, I compute c once, store it unrounded, and use the same value for both forces. The printed page can then show c to its last digit, consistent with M2 and S2.

Tests should pin down three things. The key is not refused when P > 0 even though σ1 or σ2 is negative. It is refused when P ≤ 0 or the resultant is outside the base. And the heel forces equal the formulas evaluated with the unrounded c.